Today `verify` exits with 1 both when the radio holds different data and when the comparison can't happen at all: the file is unreadable, no port is chosen or opened, or the radio doesn't answer. `diff` does the same for an unreadable file. A script can't tell "different" from "broken". Both commands should follow diff and cmp: 0 for same, 1 for differing, 2 for trouble. The help text should say so.

Right now `RunVerify` and `RunDiff` return `ExitFailed` for an unreadable or invalid data file. `RunVerify` also returns it when `VerifyRadio` reports the radio wasn't read, and both use it again for a real difference. So 1 means two unrelated things. I'll return `ExitTrouble` for every case where nothing could be compared and `ExitSame`/`ExitDifferent` for the result itself. A usage error already gives 2, so it falls in with trouble. This reuses the diff/cmp convention that users already know, rather than inventing a new code. `read` and `write` keep `ExitFailed`, because they have no notion of a difference. When the read-back fails and an error was shown, `VerifyRadio` should keep that message as the reason. The help text for both commands also needs to describe the new exit codes.

In this test, the loop over read/write/verify with no port chosen currently expects `ExitFailed` for all three. It should carry the expected code per command: failed for read and write, trouble for verify. The message check stays the same. Other tests should cover the rest: a radio that stops answering, a missing port, and a diff against a missing file or a file one byte too long, on either side. Each should give 2, print nothing on stdout and write a message to stderr.